The demo crate test builds only the CrateBurst mesh itself before spawning the demo's global effect. The splinter meshes that the effect also names never exist in the rig. Every test that spawns the demo effect should get the demo's full mesh set from one place in the rig, so the scene loads the way the demo does.

Right now the emitter test writes CrateBurst.KRM by hand with meshfile::WriteMesh and CrateBurstMesh, then puts it into the rig. The file's comment says the global effect's crate container names one file. Besides the debris, though, the demo's global effect also names splinter meshes that only fly. No test writes those, so a spawn probably finds nothing under those paths. Inlining the crate in one test also means any other test that spawns Misc\GlobalFX.xml would have to copy that setup.

I'll give MeshEffectRig a PutDemoMeshes method. It writes the crate, plus Splinter1 and Splinter2 as BoxMesh cubes with half extent 0.5 + i, all textured Debris.KRS. The test then calls it in place of its inline code and drops the MeshWriter include, which the rig header now needs instead. Sizing each splinter differently keeps them apart if a test checks sizes. The existing test should still see smoke and sparks after the spawn. I still need to check that GlobalFX.xml really names Splinter1 and Splinter2 by those exact paths.